When games are converted as game text, the preview shows each paragraph as one unbroken line, and indented variations show no indent. The preview should look like a book page: paragraphs wrap at a column's width, and variation paragraphs show their left indent. Text inside tables should still wrap in its cell as it does now.

Right now FillTextDocument always builds its TBlockWriter with wrap set to false. So every paragraph outside a table gets non-breakable lines, and only the text of a table cell of known width wraps. TFormatCache also ignores the paragraph's LeftIndent. For chess diagrams and tables that was enough, but game text is running prose with indented variations, and the pane has no page width to wrap at. I'll add a defaulted `wrapText` parameter, so existing callers keep today's behaviour, and pass it to the writer. LoadRTF then takes a wrap width; when it is positive, the pane gets FixedPixelWidth wrapping at that width. When it is not, the pane drops back to NoWrap, but only if it was left in FixedPixelWidth, so a stale width doesn't carry over to the next document.

The left indent becomes a block margin when it is positive. Cell gaps then have to add to that margin instead of replacing it. Blocks with a minimum line height (diagram rows) still refuse to break, even with wrapping on. A test should check that the variation's left margin equals kGameTextIndent converted at the pane's dpi, that the main line's margin is zero, and that the long variation wraps onto more than one line.